The platform Semaphore takes a mutex on every release and then notifies a condition variable. That makes it unusable from the audio thread, which must never block on a lock but needs to post work to other threads. Releasing should take no lock. The existing behaviour must stay the same: the count stops at the maximum, release reports whether everything was added, acquire waits, and tryAcquire never waits.

At present one std::mutex guards a plain int count. release locks it, adds up to the remaining room, unlocks and calls notify_all on a condition variable. acquire waits on that condition until count > 0, tryAcquire locks and checks, and getCount locks too. So every path, release included, can block. I want release to be lock-free so the audio thread can post. I also need to keep the ceiling, which std::counting_semaphore does not enforce by itself. So I keep a std::atomic<int> count as the bounded tally and reserve room with a compare_exchange_weak loop, clamped to maximum minus current. Only the amount actually reserved goes to a std::counting_semaphore<> tokens. The standard semaphore then never holds more than count, and acquire can simply block on tokens and decrement count afterward. I chose this over a lock-free loop on count alone because waiting would then need spinning or a condition variable again.

For the edge cases: with the count at the maximum the loop reserves nothing and returns false, and toAdd is still forced to at least 1. Between tokens.acquire() and fetch_sub the count briefly reads high, which at worst makes a racing release stop short early; it never overflows. getCount becomes an inline atomic load, and the header swaps its includes. Tests should cover partial release at the ceiling, tryAcquire at zero, and concurrent release/acquire keeping the count within zero and the maximum.